The font dialog only takes an initial font, so callers can't say which fonts to offer, the allowed size range, or whether underline, strikeout and colour should be shown. Tests also can't check what a font dialog was opened with. Both are wanted, so callers can ask for the classic font dialog behaviours and tests can confirm they did.

The Dialogs interface is gaining a second argument to chooseFont, a FontDialogOptions carrying flags, a size range and an effects switch. It defaults to empty at the interface, while every override has to take it explicitly. This file declares the fake dialogs used by tests. Its chooseFont override still has the one-argument signature, so it no longer overrides anything and the build breaks. It must match the new signature. The fake also records nothing about font dialogs, although it already keeps colorInitials, inputPrompts and inputPlaces for the other dialogs.

I'll give it two parallel lists, fontInitials and fontOptions, filled on every call before the scripted-answer check. That way an unexpected dialog is still recorded. FontChoice's colour is now a quint32 colour number instead of a QColor, so the recorded initial carries that too. A test should open a font dialog through some caller and assert the recorded flags, size bounds and effects, along with the initial font and colour. It should also check that a cancelled dialog (no answer) still leaves an entry.